The own-CSV format is spelled out twice: the writer has its own header names and its own record column order, and the importer has a separate table of the same 18 columns with their positions. Nothing ties the two together, so renaming, adding or reordering a column in one place silently breaks round-tripping of exported files. The export and the import of our own CSV should come from one description of the columns, so they cannot drift apart. The file produced must stay byte-for-byte the same as today.

Today CsvWriter::header joins a static QStringList of 18 literal names, "First Name" through "Notes", with separator() and ends the line with CRLF. appendRecord builds a std::array<QString, 18> of the record's fields in the same order and runs birthdateColumn over Birthdate. On the import side, the OwnCsvColumns table of ColumnRule pairs each ImportValues member with the same names and positions 0 to 17, and the MiddleInit row has firstChar set. These are three copies of one fact. The importer's table is typed on ImportValues, not ContactRecord, which is what keeps the writer from sharing it.

I want one shared table of column names and pointers to ContactRecord members, in export order, in its own header. The writer walks it for both the header and each record. The importer builds its ColumnRule array from it: the position is the index, and firstChar is set only where the field is MiddleInit. For that, the importer's rules and mapColumns and clearAllBut have to work on ContactRecord instead of ImportValues. I still need to check what else depends on ImportValues. I keep the import-only details, the positions and the first-character cut, out of the shared table, because the writer has no use for them.

There are two edge cases. Birthdate is the only column that is transformed on output, so the writer compares the member pointer with &ContactRecord::Birthdate and runs birthdateColumn only there. The header must not get a leading separator, so I only add one when the output is already non-empty. The header text, the field order and the CRLF line ends must stay exactly as they are. A test should pin the exact header string and check that a written record reads back field for field through the OwnCsv layout, including the birthdate and a one-character middle initial.